Several source files break long statements in ways that don't match the project's formatting, so formatting-only churn leaks into otherwise unrelated changes. The header-labels call in the service-check dialog is one of them. These files should be brought into line with the formatter's output, with no change in behaviour.

In the ServiceCheckDialog constructor, the setHorizontalHeaderLabels call puts the whole initializer list of four column titles on its own continuation line. The formatter instead wants the braced list to start right after the opening parenthesis and to wrap only the last label, "用时（秒）", aligned under the first. The same kind of drift shows up elsewhere: long QStringLiteral messages with chained .arg calls, conditional expressions, and fail(...) calls are wrapped differently from how the formatter lays them out. I'm reformatting this call to match rather than hand-tuning it another way, so the next formatter pass leaves it alone.

This is whitespace only. The four labels, their order, and the ColumnCount and DetailColumn setup stay exactly as they are. The only test needed is that the table still shows the same four headers. While touching these files I'm also collecting the repeated "无法解析的应答" literal into one shared constant. That way failureReason's comparison can't drift from the text the fetchers record.